The main window's resource IDs (its template, its background static and the background bitmap) are kept as private constants in the layout header. They duplicate the IDs the resource script uses and can drift apart from them. The code and tests should take these IDs from the one shared resource-ID header, so that the resource and the program always agree.

Today the layout header defines kMainWindowTemplate, kBackgroundStatic and kBackgroundBitmap itself. It also keeps kColourPressed in layout_detail. Those numbers have to match the resource script by hand. I want the layout header to include core/platform/resource_ids.h and use its names instead: IDC_MAIN_BACKGROUND for the background static and IDB_COLOUR_BUTTON_PRESSED for the colour buttons' pressed bitmap. I am not adding constexpr aliases, because an alias would only be a second name for the same number. Once the local constants go, every user of kBackgroundStatic has to change. That means InitMainWindow's SetWindowPos, the layout test that checks FindControl returns null for the background, and the ending test that sends STM_GETIMAGE during clean-up. Users of the template and bitmap constants probably need the same switch, and I still need to look for them.

While I'm in the header, I'm also naming the two control IDs the rules refer to, kSelectionMenuButton (1176) and kFirstLayoutOption (1272). The 1176 entry in kMainControls should then use its name. The existing tests should still pass with the IDs unchanged. That covers the 169 bitmap owners, 4500 being first, ten owners for the 4666/4667 pair, and the background static being absent from the control table. Those checks are what pin down that nothing shifted.